The rule for cutting UTF-8 text at a byte limit without splitting a character is copied into several places. This file has its own private copy, and several other readers repeat the same loop inline. One shared definition is wanted, so every name and path cut behaves the same and a fix only needs to be made once.

This file defines a private utf8_cut in its anonymous namespace, working on a const std::string. If the length is at least the string's size, it returns the size. Otherwise it steps back while the byte at the cut is a continuation byte (top bits 10). Elsewhere the same loop is written inline, in the FAT path keeper, the recycle path setter and the NTFS name limiter. I am moving one inline version into the directory-reader header, engine/fs/dir.h. It takes a std::string_view, so the std::string callers still convert implicitly, and a caller with only a strnlen-bounded length can pass an explicit view. This file then includes that header and drops its own copy. The name stays the same, so calls here do not change. I still need to check that nothing else in this translation unit defines utf8_cut, since that would clash.

The behaviour must not change. The header version tests bytes through unsigned char, where this copy used u8. That is the same value if u8 is an 8-bit unsigned type, which is probably the case. The early return for a length at or past the end matches the old "only cut when longer" guards at the inline sites. A cut that lands on a continuation byte with no lead byte before it can walk back to 0. Tests should pin down three cases: a cut in the middle of a multi-byte character, a cut exactly on a character boundary, and a limit at or beyond the text's length. The reflowed openat call is formatting only.